The updater is still not connected: the update check never leaves "checking", and asking to install an update does nothing. Users never learn that a newer release exists and cannot install it from inside the app. The updater needs to run as a plugin: read its own settings from the program's configuration, know the app's name, version and command line, and close the app's windows cleanly before it relaunches the program for an install.

The shell's config carries only the identifier, version, page provider and icon. Through AppHandle a plugin can get the version, open URLs and create windows, and it can read state, but only through the private find_state. So the placeholder plugin in run_program can do nothing. It cannot see the updater's section of the configuration, it cannot learn the app name or the arguments it would need to restart, and it cannot register a record of its own. For that reason I am adding the name and a json value of per-plugin settings to ShellConfig, plus matching accessors on AppHandle. plugin_settings hands back a static null json when a name is absent, so callers never deal with a missing key. A public manage template writes through a private add_state, which fails fast if the same type is registered twice. I am also exposing arguments().

The harder part is exiting before the installer runs. That exit skips the event loop, so the windows and their web views have to be destroyed first. If forget_window sees the last window close, it raises exit_requested and quits the loop. To prevent that, a cleaning_up flag on AppCore makes it return early. When clean_up_before_exit is called off the main thread, it posts the work to the main thread and waits a bounded time, because a loop that has already ended will never run the task. The shell tests also have to fill in the new config fields. A test should check that settings lookup returns null for an unknown plugin, and that clean-up closes the windows without raising the exit events.